Saving the combined sheet writes only the bitmap. Game engines also need a frame list that says where each picture sits on the sheet. The sheet and its list must always be replaced as a pair, so a failed save never leaves one new file beside one old one.

Today, SavePicture checks that the image fits in a bitmap and opens an AtomicFile. It then calls a private writeAll helper, which writes the 24-bit rows and commits the file in the same step. That is fine for a single file. For a sheet with its frame list, the form has to write both files first and then publish them together through a combined commit on AtomicFile. A helper that commits by itself makes that impossible.

So I take the anonymous namespace away. I keep checkSavable as it is and rename the writing part writePicture, which writes the bytes and stops there. Both SavePicture overloads then call file.commit() themselves, so a single-file save behaves as before. Both functions go into the header, so the form can call checkSavable before any file is opened. That way a picture too large to save is refused before either target is touched.

I could give writeAll a "commit" flag instead, but that hides the ordering the caller needs to see. Splitting the work into steps keeps each one clear. A test should check two things. First, SavePicture still produces the same bytes and commits them. Second, a picture with zero-size dimensions is refused before anything is written.